When many printer opens wait on addresses that never answer, they can take up every thread the process is allowed under its task limit (RLIMIT_NPROC). Printers that are already open then cannot get threads and stop printing. The thread-start code should be able to tell how many more threads the process may still start under that limit, so that waiting work can be held back before the limit is reached.

The thread-start code today only knows about exhaustion after the fact: a start fails with EAGAIN, or a test forces that with failAfterForTesting. The worker pool needs an estimate ahead of time so it can cap the items that may wait a long time on devices. I am adding roomLeft(), declared in the header and returning std::optional<std::size_t>. It reads RLIMIT_NPROC with getrlimit and counts this process's threads from the entries in /proc/self/task, skipping the dot entries. It returns the soft limit minus that count, clamped at zero. It returns nullopt when getrlimit fails, when the limit is RLIM_INFINITY, when the effective uid is 0 (root is not held to the limit), or when the task directory cannot be opened.

The limit is per user, so other processes of the same user also use up room, and only a failed start reveals that. The header comment has to say this. The pool should also keep learning a ceiling from failed starts rather than trust this figure alone. The benchmark has its own copy of the same thread count, and that copy probably moves into a shared test helper. A test should run a child process under a low RLIMIT_NPROC with a user id of its own. It should check that roomLeft drops by one per extra thread and reaches zero at the limit.